The font benchmarks time loading, measuring and drawing, but not glyph rasterisation by itself, so there is no way to see what the new signed distance field rendering costs next to ordinary smooth coverage. I want a benchmark that rasterises only the glyphs for codes 32 to 255, and does it again on every iteration. It should run at a few sizes with smooth coverage and with distance fields at several spreads. It should report how many glyphs and pixels were produced, so the effect of the spread on rendering time and on pixmap size can be read directly.

The benchmark file has four benchmarks: loading a font, loading and measuring, loading, measuring and drawing, and drawing with cached glyphs. Each runs at sizes 8 to 128. In all of these, rasterisation is mixed in with font loading, measuring or texture creation, and none of them can select distance fields or a spread. The FreeType glyph can now render a distance field when the style has FontStyleSdf, using the face's spread. The load path can probably take a spread argument; I still need to check that the TFreeTypeFont::Load overload with four arguments exists before I rely on it. As it stands I cannot tell how the spread affects rendering cost.

I want to time the raw FreeType glyphs, not TImageFont glyphs, because the image font adds a pixmap copy and a texture upload. I load the font once outside the timed loop with FontStyleSmooth, plus FontStyleSdf when the second argument is set, and pass the spread. Then I collect the glyph objects for every code that CharToGlyph maps to an index of zero or more. Inside the loop, calling Pixels() on each glyph forces Render, and ReleasePixels() returns it to Measured, so the next iteration rasterises again. This works because ReleasePixels only resets when the state is Done and a source exists. A glyph that failed stays Done with no source and is simply not re-rendered, which is acceptable. Measuring is kept outside the timing, since Measured is the state a glyph goes back to after ReleasePixels.

There are two edge cases. First, a glyph with no pixels, such as the space, gives a null pixmap, so I count pixels only when the pointer is non-null. Second, the pixel count is reset at the start of each iteration so the counter reports one pass, not the sum over all passes. I use int64_t because large sizes with a wide spread could produce many pixels. If the font cannot be loaded, SkipWithError reports it clearly instead of crashing.

For arguments, I use sizes 32 and 64. Each size runs once with smooth coverage and spread 0, and with distance fields at spreads 2, 8 and 32, with named arguments and millisecond units to match the other benchmarks. The header comment needs a line about the new benchmark, and <vector> must be included. As a benchmark this has no assertions. Correctness of the distance field output is covered by the drawing test that compares blended results against the reference renderer.